The engine spells out the same small rules in several places. Turning coordinate text such as "e4" into a board square is written out by hand in FEN parsing, edit mode, move parsing, ponder-move matching and the tests. Mapping promotion letters to pieces has its own switches and tables in each spot. When the game ends, mate is detected by a colour-split attack test. Each rule should have one definition that every place uses, so the places cannot drift apart, with behaviour unchanged.

Today `is_predicted_move` works out the from and to squares with the inline formula `10 * rank + file + 11`, masked to a byte. It then switches on `text[4]` to decide whether the ponder move's promotion matches. 'q', 'r', 'b' and 'n' each accept the white or black code, and any other character requires no promotion. `parse_move_text` and `move_to_text` carry their own copies of that letter mapping, and `parse_fen` and `edit_square` repeat the square formula. I want one square-from-text helper and one pair of promotion-letter helpers in the shared header, plus a colour-stripping `piece_kind`, and every caller should use them.

For the ponder check, comparing `piece_kind(move_promotion(m))` with `promotion_of_letter(text[4])` keeps the old meaning. The letter helper returns the white code or 0, `piece_kind` folds black codes onto white, and 0 stays 0. So a NUL, a space or an unknown letter still matches only a move without promotion. The byte mask on from and to stays.

In `check_game_end` the present code asks whether the king of the side to move is attacked, using a different attack function for each colour. It then reports mate or stalemate. I would rather test stalemate once with `in_check()` and pick the winner by side to move. The result codes 1, 2 and 3 and their strings stay as they are. I still need to confirm that `in_check()` checks the side to move in the current position. Tests should cover ponder matches for promotions of both colours and for plain moves, and mate against each side as well as stalemate.